When a single operation fails in the project list, the user gets several error dialogs for one failure. A failed project delete first shows the data module's own message ("项目管理数据删除失败！…"), then a second message from the window saying the project was not deleted. A failed "make current" can likewise show "更新数据错误！…" and then "操作失败，设置未保存！". Each failure should produce exactly one error dialog. It should give the real reason when one is known and still say something when the write silently stored nothing.

Today the project window trusts nobody to have spoken. When the data module's delete or current-project update fails, the module shows its own error, which carries the engine's text. The window then adds its own generic error on top. For a delete that means three dialogs: the confirmation, the module's message and "“项目编号为：HT%的信息已经删除失败！". For make-current with the table dropped, it means "更新数据错误！…" followed by "操作失败，设置未保存！". The overview delete shows the same doubling. It is one failure reported twice, and the second message adds nothing.

I could silence the data module and let the window speak. That would throw away the engine's reason, for example "database is locked", which is the useful part. So I plan to keep the module's report and have the window add its own message only when nothing has been reported yet. The awkward case is the emptied ProjectNow table. The update raises no error but changes no row, so the module stays silent. The window must still say "操作失败，设置未保存！" with the caption 错误, or the user would think the setting was saved. Both damage cases should therefore end with exactly one message. That message is either the engine's reason or the program's own text.

The tests should pin the count, not the wording of a second message. For a delete, that is the question plus one failure, so two messages, with the second starting "项目管理数据删除失败！锁定" and carrying the Error icon. All three ProjectInfo rows and the StockExport row must still be there. For make-current, each case shows one message, either text is accepted, the caption is 错误, and the label still reads HT-1. The overview test needs the same count change, and other callers of these data-module routines probably need the same check.